Keys compiled from a text expression come back already padded with blanks up to the expression's widest possible width, so STR(SCORE) yields "3" followed by blanks. The parser should return just the value, zero-terminated, and leave blank padding to KeyLength to whatever stores the key in an index.

Right now TCustomExpressionParser::PadResult takes ResultLength(), the bytes between ResultBuffer_ and ResultPosition_. When that is below the width, it grows the buffer through a TDynamicType view, writes blanks, moves ResultPosition_ and writes the zero byte again. The DBF parser sets PadsTextKey_ when a string key compiles, so KeyFromRecord probably pads every text key to KeyLength_. That bakes the index's fixed-width layout into the evaluator. It also costs extra work on every record and makes a result's length depend on ResultWidth rather than on what was computed.

I will delete PadResult along with ResultLength, which exists only to serve it. Both declarations go from the header, and PadsTextKey_ and its uses go from the DBF parser. Making padding optional would just keep the same coupling. KeyLength_ still comes from ResultWidth(), and the compile still fails when that width is negative or above kMaxCapacity. Code that writes keys into an index probably needs a look to be sure it pads them itself. The DbfFunctionsTest Key helper should check that the value is no longer than KeyLength and then pad it. DbfParserTest should expect bare values: "3" for STR(SCORE), "-42" for STR(COUNT), and "" for a SUBSTR of NAME that starts past its end.